Downloading results refuses the file as "not a results file" as soon as it meets a draw from 2 August 2017 onward with a number over 49. The server sends both games in one file, so the current game's draws never get in. Each draw should be checked against the game in force on its date, 1 to 49 before that day and 1 to 52 from it.

Right now checkDownload unpacks the records and passes all of them to firstBadDraw along with lottoHighestBall. Every draw is held to that one range. When a draw is refused, badDrawText builds the message from the same fixed bound. A file that mixes both games is therefore refused at its first post-2017 draw with a 50 to 52. The shipped-draws test only tolerates this today, with a note that it will become an exact compare.

The drawcheck code is gaining overloads with no highest-ball argument. They ask matrixFor for the game of a draw's date, and during the check they ask only for a draw with a number over 49. I will call those here rather than work out a bound inside the download check, so the date rule stays in one place. The refusal text then reports the range of the offending draw's own game: "not between 1 and 49" for 29/7/2017 and "not between 1 and 52" for 2/8/2017. A test should pin the boundary both ways: 49 and 52 are accepted, 50 before the switch and 53 after it are refused, each with its exact message.